The Delaunay test files have become heavier than the checks they make. Small row tables are wrapped in throwaway anonymous structs, and a few loops carry braces and temporaries that add nothing. The facet dump test checks a hand-copied prefix of the dump text and then compares the whole text against a golden file, so one expectation lives in two places and can drift. Some failure messages also say too little to tell table rows apart. I want these tests shorter and plainer, with the same coverage and failure output that still identifies the failing case.

The enclosing-triangle test in KelmDelaunay2DInit walks a table of odd bounding boxes: zero width, 1e-300, ±1e300, a NaN corner, a NaN y scale, and one 1e150 box that should accept points. Each row is an anonymous struct with a four-double box, a yscale, and x and y. For every row the test builds the box, calls init, inserts one point, and expects index 3 only for the 5e149 point and N for the rest. The struct holds seven numbers that are always read in the same order, so a plain double[7] per row with a one-line comment naming the columns says the same thing with less ceremony.

With flat rows the point is the last two doubles, so I can pass &r[5] to insertPoint instead of building a KelmPoint2D from r.x and r.y. This relies on insertPoint accepting a pointer to a coordinate pair. I still need to confirm that the overload exists and reads exactly two doubles. The 5e149 check becomes r[5] == 5e149, in both the expectation and the early continue. The current failure message streams only r.box[2]. That gives the same value for the NaN-box row and the NaN-yscale row, both of which have 1 in that slot. I will stream r[2] and r[4] so those two rows print differently. The two ±1e300 rows still print the same pair, which is acceptable because they are adjacent and differ only in the point.

In the dump test, the facet text is first checked against a literal prefix ("# Facet 0: (0 6 2)" and the vertex lines after it) and then passed whole to expect_golden against delaunay_facets.txt. The prefix check adds nothing the golden comparison does not already catch. It also means a legitimate format change has to be edited twice. I will drop the prefix and keep the golden check as the single source.

In DelaunayTables, the triangleEdgeSlot assertion's message currently streams a, b and c, then u and w, over two lines. I will cut it to u and w so it fits on one line. The loop context is lost, but the pair that failed is what matters for reading the edge slot. The same kind of tidying belongs in the neighbouring test files. The search test should use a using-declaration for classifyPoint and turn its three locatePointIndexed calls into a loop over a small array. The triangle-quality table should become two parallel arrays. Loops in the helpers should drop redundant braces and a single-use temporary for the edge's triangle. None of this should change what those tests assert.

Since this only touches tests, the proof is that the suite still compiles and passes with identical expectations. Every row must keep its old outcome: N for the refused boxes, 3 then 4 and 5 for the 1e150 box, and a clean triangulation_problem each time. The golden files must match unchanged, and the edge-slot sweep must agree for every u and w. The point to read carefully is the column order in the flat rows. A shifted index would quietly feed the y scale in as a coordinate, so I will check each row against the old struct layout.